The test double for the parameter page store is called a "recording" store. The name no longer fits what it does or how the tests use it. The fuzz targets and test windows should refer to it under a name that says plainly that it is a fake store, so readers are not misled.

Today this fuzz target writes its input to a file in /dev/shm and runs ImportSettings against a RecordingParamStore. It checks that a written file opens and that an invalid import leaves the pages untouched. The same store type is included in the read-back parser fuzz target and in the IConfigWindow test double, where it is a member named params. The type is really a fake page store that the checks read back from, and its name probably oversells the "recording" side. I am renaming it to FakeParamStore, with a matching header name, rather than keeping an alias. An alias would leave two names for one thing.

The rename is purely mechanical. The include, the local declaration and the header comment wording change, and the fuzz logic and checks stay as they are. Every user has to move together, so I still need to grep the project for any other includes or build-file entries that mention the old header. The existing fuzz and unit tests should pass unchanged. That confirms the behaviour of the store is the same.